The metrics agent's refresher thread wakes every second and rebuilds its snapshot even when nothing ever scrapes it, or after scrapes have stopped. On idle hosts that is wasted work and wakeups. An agent nobody scrapes should refresh only after a committed change. A scrape that comes after a quiet spell should still answer at once from the last snapshot and start the regular refreshing again.

Today run() loops: refresh, then wait under mu_ until kRefreshInterval has passed since the last refresh, or kPokeSpacing if poke() set poked_. handle() only flips scraped_ on the first scrape and pokes, so frps polling can begin. Nothing tracks whether anyone is still scraping, so the one-second cadence runs forever. I mean to record the time of each scrape as steady-clock ticks in an atomic lastScrape_. A scrape is "watched" if scraped_ is set and the last one was within ten minutes. When the refresher finds nobody watching, it still honours kPokeSpacing after its last refresh. Then it marks itself dormant_ under mu_ and waits only for a poke, stop, or a scrape clearing dormant_. A lighter idea would be to simply lengthen the interval, but that still wakes by the clock, which is what I want to avoid.

The race to handle is a scrape arriving between the watched check and going dormant. handle() stores its time before taking mu_. So dormant_ is set from a second watched() check made while holding mu_, and any later scrape will see dormant_ and notify. The scrape itself does not wait; it renders the existing snapshot. Because handle() now takes mu_, its declaration gains EXCLUDES(mu_). A test should pin down that a scrape after dormancy wakes the refresher, and that a change still triggers a refresh while dormant.